Each of our benchmark programs repeats the same setup. Every GUI benchmark has its own main that forces the offscreen Qt platform and creates a QApplication. Every benchmark makes its own scratch subdirectory by hand and GBK-encodes its ini files inline. The config benchmark even manages its own temporary directory. All scratch data also lands in the system temp directory, with no way to send it elsewhere. I want this boilerplate gone from each benchmark, one shared way to set up scratch files, and an environment variable that chooses where benchmark scratch data goes.

Right now the tdcab page benchmark's runTicks takes bench::benchDirectory(), appends "page" and calls std::filesystem::create_directories itself. Its writeEnvironment wraps each Chinese-keyed ini in utf8ToGbk before passing it to bench::writeFile. The file also ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. The app-startup and check benchmarks carry the same main almost verbatim. The config benchmark uses BENCHMARK_MAIN and creates its own mkdtemp directory in SaveFixture, which it removes with remove_all in the destructor. The BenchFiles helper lives under calib/ and always puts its mkdtemp directory under temp_directory_path.

I'll move BenchFiles to a shared benchmark location so every target includes it as "BenchFiles.h". I'll give it two helpers. benchSubdirectory(name) joins the name onto benchDirectory() and creates the directory. writeGbkFile(path, utf8) converts the text with utf8ToGbk and writes the bytes. That puts the TextCodec include in one place. I prefer these small helpers to something bigger, such as a fixture class, because each call site only needs a path and a write, and the config benchmark's SaveFixture can then drop its own mkdtemp and cleanup. Its path_ becomes a default member initializer. That works because path_ is initialized before the constructor body reads it, so the initialization order is fine. The scratch root is read from KOVA_BENCH_DIR. When that variable is unset or empty, it falls back to temp_directory_path, so behaviour stays the same unless someone opts in.

The duplicated main has to live somewhere shared, probably a single Qt-aware benchmark main linked into the GUI targets. That is build-system work that still needs doing. The offscreen default and the ReportUnrecognizedArguments early exit must carry over exactly, or headless runs will fail. The config benchmark no longer has BENCHMARK_MAIN, so its target needs the shared main too. I should check whether a QApplication there is harmless or whether it needs a plain main instead. SocketFloor.h also changes to a bare include in the check benchmark, so it probably moves into the shared benchmark location as well. The include paths need updating to match.

To verify, I'll build and run each benchmark with QT_QPA_PLATFORM unset and confirm they still start offscreen. I'll confirm that the GBK ini files are byte-identical to what utf8ToGbk produced before, since the page reads the 压力/频率 keys from Calib.ini. I'll set KOVA_BENCH_DIR to a custom directory and check that the kova-bench-XXXXXX directory appears there. Finally, I'll check that an empty value still falls back to the temp directory.